Panning by dragging the time scale and auto-panning near the window edge go to the wrong place when a diagram's values are stored in a different unit from the one shown on screen, for example after merging a file in another unit. The scroll target should come from the unit the times are stored in, so that panning lands on the intended time whatever unit is shown.

Right now MovePan divides the left time by m_ctx.Unit() before handing it to transform.ScrollToPosition, and AutoPan divides nt by the same factor before RoundHalf. ToolContext::Unit now returns transform.ShownUnitFactor(), which is the unit times are picked and read out in. The scroll position is a position in the diagram's own values, though, so these divisions must use the unit the values are stored in. Once the shown unit can differ from the value unit, dividing by the shown factor scales the scroll target wrongly. Related callers such as the hit tests and the end-of-diagram clipping are being moved to ValueUnitFactor in the same way.

I'll use transform.ValueUnitFactor() in both places and leave m_ctx.Unit() for snapping and readouts. The -2 sentinel for "no change" is checked before the division, so it is unaffected. A test should switch the shown unit on a diagram whose value unit differs, pan or auto-pan, and check that the scroll lands at the same time as it does without the switch.